Choosing another working file from the menu silently throws away corrections that have not been saved. Before leaving a file with unsaved corrections, the program should ask "Save changes?". Also, pressing OK on a line whose comment was not touched should not count as a correction.

Today mnuChangeFile_Click switches at once: it sets WorkingFileName, rewrites the memory file and reloads, so committed edits vanish without warning. The workspace now tracks unsaved corrections, and QuerySwitch asks "Save changes?" only when there are any. It returns Stay when the question is withdrawn or a Yes save fails, and that must abort before WorkingFileName changes. When the user goes, the reload's ForgetChanges clears the modified state. With no unsaved corrections, nothing is asked and the switch proceeds.

The comment raises a second problem. cmdOk_Click always re-encodes the text box with Encode. If the stored bytes do not survive decoding and re-encoding, the row looks different, so an untouched OK would mark the store modified and would also alter the bytes. When the typed text equals shownComment_, I commit Comments(CurrentLine) unchanged. I probably need to check that shownComment_ is set each time a line is shown.

Existing switch-file tests need a No answer queued and should expect the "Save changes?" message. Tests should also cover these cases:
- a withdrawn question keeps the file and its work;
- a file with no corrections switches without asking;
- OK with no edits leaves the store unmodified.